Under fast capture (`monitor --channels …`) a run reads only the spans its channels need from the very first read. So the first row of a recording has no settings or other values in it. A driver that only answers whole-block reads is also found late: it takes a refused span, a block, and a second refused span, which means two exception replies, before the run settles on block reads.

Every run, including one that resumes, should begin with a single whole-block read. The first sample then holds every value, and a block-only driver is recognised after its first refusal.

Today `PollSchedule::Start` clears `probeBlock_` and `probeAnswered_`, and `Run` goes straight to `StartSample`, so the first read of a fast-capture run is a span. A driver in the BlockOnly fault mode refuses that span. The schedule then reads the block, the block is answered, the next span is refused again, and only then does the run switch to blocks. The CLI test pins this as the statuses "exception-02", "ok", "exception-02", "ok", with every status but two being "ok". Each recording row after the header also keeps empty every column the channels do not read, so the first sample carries none of the settings.

I want the block to be the first read of every run. The natural place is `Run`, not `Start`, because `Run` is also the entry point when a run resumes. Setting `probeBlock_` there covers both cases, and the reset in `Start` goes away. The refusal rule then simplifies: a span refused right after an answered block means the driver refuses spans. That block is either the run's first read or the block that follows an unanswered span. I could keep the old path, probing with a span and falling back, but it spends an extra exception on every block-only driver. It also leaves the page half-filled until the first block happens to be read.

For the CLI tests, `ChannelsReadOnlyTheirSpans` needs at least three rows. The first data row, `rows[1]`, should have `supply_voltage_v` filled in because it comes from the block. From `rows[2]` on, the existing checks hold: `feedback_current_a`, `reg_801d` and `reg_800c` are present and `reg_800c` is "0x0000". For the block-only driver, the first three statuses become "ok", "exception-02", "ok", and all but one are "ok". The stderr line about the refused partial read stays the same, and collisions stay at zero.

Other code moves with this. The schedule unit test now expects the block first and the span samples after it. A word that was never read keeps its value from the block rather than zero. The GUI status line counts one exception reply instead of two. The rate benchmark has to measure from the first sample to the last so the block does not skew the rate. The header comment describing fast capture needs rewording to match the new behaviour.